When sending to several recipients fails because no mail program can be started, the error box comes up without the title "Error". Users and support should see a box clearly titled "Error" in that case, with the existing German message text unchanged, and SendMultiMail should still return 2. The test for sending to several recipients should also cover this failure path. Today it only checks the success case, so neither the message text nor the title of the box is checked anywhere.

Today SendMultiMail builds the message and calls Mailversand::xdgEmailStarten. If that fails, it calls Meldungen::fehler with "Fehler beim Versuch eMails zu versenden\r" plus the error detail and the parent window, and then returns 2. No title is passed, so the box gets whatever default title Meldungen uses. The fix is to pass QStringLiteral("Error") as an extra argument at that call site. Meldungen::fehler probably already takes an optional title, because the test's answerer reads a.titel from the Meldungsanfrage. That still needs a look. I don't want to change the default title globally, because other error boxes rely on it.

In the mail test, the answerer installed in initTestCase only records a.text. I'll add an m_titel list next to m_meldungen, append a.titel in the same callback, and clear it in init along with the other lists so earlier tests can't leak into this one.

In the test for sending to several recipients, I'll swap in a program starter that returns false and check that SendMultiMail returns 2. I'll then restore the recording starter right away, so the rest of the test keeps the same behaviour as init sets up. Finally I'll check that the first message starts with the German error text and that the first title is exactly "Error". I'm using value(0) rather than operator[] so that a missing message fails the comparison instead of crashing the test.